Opening an older optimised dump of this radio can take a long time when it holds many records, especially a large packed contact database, and today nothing tells the user that anything is happening. File > Open should show the usual progress window (text 30600) while such a file loads: one stage per counted list, advancing record by record, and moving on correctly when a packed contact list ends early. The window must close however the read ends, including on a damaged file. Files opened without a progress window must read exactly as they do now.

Today readOptimised reads the count table, checks each count against its cap, and then reads each counted list in turn with readRecords. The scan lists, group lists and packed contact sections have their own loops. readPackedSection unpacks talk groups or the contact database itself, calling GetContacts_Compression on the blob up to its last byte and stopping at the first record that fails. None of this reports progress. ReadOldDump, LoadOldFileData, OpenDataBytes and OpenDataFile have nowhere to pass a progress window through.

I will thread a StagePlan pointer down that chain, defaulting to null so every other caller stays as it is. Only the optimised branch uses it, because the whole-list layout has no counts to size stages from. Inside the reader I will wrap the plan in a small RAII helper. Its start builds one stage for each of entries 0 to 16, with entry 15 doubled because it counts both RecordInfos and RecordVoices. Its step advances one record. Its destructor calls End. damaged() probably throws, so tying End to scope is the only way to be sure the window closes on a damaged file without wrapping every call site. Every method is a no-op when the plan is null.

Steps go in after each record in readRecords (after checkRecord), after each scan list, and at the top of each group-list iteration so records filled from an empty OldGCallData also count. I could step only at list boundaries, but that is too coarse: the contact database is exactly the long part. The trailing fixed-size sections (EMG codes, AutoRepFreqs, Tone2 decodes) are not counted in the table, so they get no steps.

The packed sections need their own per-record steps. Rather than keep the inline loop, I will have readPackedSection call Decompress_ContactList or Decompress_RX_ContactList through a function pointer and step from their ContactProgress callback. Those functions currently delegate to UnpackContactsInSequence. They must change to read as far as the blob goes, as the inline loop did: end at size minus one, stop on the first failed record, call progress after each good one. They also need to guard an empty blob and report a count above the list's size as an error, which readPackedSection turns into damaged(). When fewer records arrive than counted, counts[5] or counts[6] still take the number read. Stage accounting uses the planned count, though, so listDone advances the plan past the short stage and the next list fills the next stage.

listDone counts only lists with a positive count and calls NextStage while the plan is shown and its stage index lags. That assumes StagePlan moves past empty stages by itself. I still need to check that against StagePlan before relying on it. Section 15 is read twice under one stage: RecordInfos steps without closing the stage, and RecordVoices closes it.

Tests should pin down several things. A null plan gives the same codeplug and notes as before. A fake plan receives the seventeen stage sizes, with entry 15 doubled, and gets one Next per record. A truncated packed section still produces the "end after i of n" note and moves the plan to the next stage. End is called exactly once on both good and damaged files. An empty blob and an over-cap count inside the unpack functions are also worth covering.